When writing a text report fails, the error message passes on Qt's raw errorString() text. That text is often in English or too vague, while the rest of the message is in Spanish. Report-write failures should give the same clear reason for the failure that the bet file writer gives, so users can tell what went wrong.

WriteTextReport writes through a QSaveFile beside the old report and renames it over. At each file failure point it builds its message from file.errorString(). The three file failure points are open, a short write, and commit. Qt's string comes in Qt's language and wording, so it does not match the Spanish text around it, such as "no se pudo abrir el editor de textos con". The bet file writer has the same problem with target, device_ and file_. So I'm adding one shared helper, FileErrorText, that takes a QFileDevice. I'll use it in both places rather than translating errors separately in each writer.

In this file the change is mechanical. I include the new header and swap each errorString() call for FileErrorText(file). On a short write the reason must still be captured before cancelWriting(), because cancelling may reset the error state. The opener failure message stays as it is. A test should force a failure, for example an unwritable folder, and check that the message has the helper's text and no half-written report is left behind.